When a project load fails, callers get only the stop line number, and by then the project's lines are gone. Messages should be able to quote the offending line and the one before it, cut to a bounded length. Nothing stale should be left after a successful load.

Today a failed load leaves only `StopLine`, read through `LoadStopLine()`. `ParseProject` sets it to `std::min(cursor + 1, count)` when `ParseTabSection` fails. After the failure `ProjectLines` is null, so a caller cannot fetch the text afterwards. I therefore copy the texts at the moment of failure, next to `StopLine`: the line at `cursor` and the one at `cursor - 1`. I do this only when `cursor < count`. When the lines ran out (`ErrEndOfFile`) there is nothing to quote, and both texts stay empty. I should check that `cursor` can never be 0 there; probably a `#tab` line always comes first.

Each text is cut to `LoadStopTextBytes` (1024), so one huge line cannot bloat memory or a message. `LoadProject` resets the texts together with `StopLine`, so a success forgets the last failure. The lines are kept untrimmed, with their blanks and tabs. Tests should cover these cases. For a bad offset, the texts are the offset line and the flag name before it, including CRLF input with spaces and tabs, an overlong line cut at exactly the limit, and an empty offset line. For too many pages or flags, the text is the 17th name line, and the line before it is empty. Both texts must stay empty at end of file. A success after a failure must clear both.